After a standard file is saved in the viewer, the confirmation box only says "Arquivo Salvo com Sucesso!". It should also name the full path of the file that was written, with its folder. That way the user knows exactly where the edited XML went, the same way the signature's box names its list.

Today `StandardFilesViewer::save()` writes the record set over the loaded file. When that succeeds, it shows a fixed information dialog, "Arquivo Salvo com Sucesso!", with a Yes button. The path is already held in `m_loadedPath`, but the user is never told it. I'll add a static `savedMessage(path)` to the class, declared in the header next to `readOnlyNotice()`. It returns the same words, then "\r\rLocal: ", then the path. `save()` will pass `m_loadedPath` to it. Keeping the text in one static function gives the viewer a single source, though the tests each still build the string again. The error path before it stays as it is.

I'll update the header comment on `save()` so it says the box names the file. The viewer test should expect the exact text plus the saved path. The window tests, which save TIPO_ORGAO.XML in the standard folder, should expect that folder plus the name, not the bare old string.